When the rewriter changes a tag that already exists, such as the orientation in IFD0 or the pixel dimensions in the Exif directory, the rewritten entry ends up at the end of its directory. The directory is then no longer in ascending tag order. TIFF/Exif requires that order, and strict readers may reject or misread such blocks. Rewritten blocks should keep each directory sorted, with a changed tag staying where it was.

Today `Rewriter::Set` erases every entry with the tag and then calls `push_back` to add a new one. Any tag that already sat before higher-numbered tags therefore moves to the end. With orientation (274) in IFD0 followed by the GPS pointer, or 40962/40963 followed by the interop pointer, the directory stops being ascending. The comment on the next helper ("Ascending tag numbers; of entries with one tag number, the first in the block stays") suggests the rest of the code expects sorted directories. I would rather not depend on a later pass to fix what `Set` disturbs, so `Set` should keep order itself. It should find the first entry with the tag, overwrite it in place, and remove any later duplicates from the rest of the directory. That matches the "first in the block stays" rule. When the tag is absent, it still appends at the end. Whether that case ever breaks order needs a look at the callers.

The existing test fixture puts nothing after the rewritten tags that would expose this. I'll add an ASCII tag 42016 after 40963 in the Exif directory and an undefined tag 50341 after the GPS pointer in IFD0. The test then walks `after.Records()`, counts how often a TagId is lower than the one before it, and expects exactly one such fall.